Some source files don't match the project's clang-format style. Examples include the multi-line QLabel construction in the TFAbout dialog, one-line function bodies elsewhere, and an unsorted include. Bring the code into line with the formatter so a format check passes and later diffs show only real edits.

The TFAbout constructor builds its description label with the `new QLabel(` call split so its arguments start on their own line. The formatter instead keeps `new QLabel(QStringLiteral(...` on a continuation line after `auto* text =`, with the second string piece aligned under `QStringLiteral(` and `this` aligned under `QLabel(`. The other edits are of the same kind. One-line bodies such as `rgb` and `ButtonBar::settingsKey` get expanded, long `addButton` and `QGroupBox` calls get wrapped, and `QPainter`/`QPushButton` get put in sorted order. These edits probably come from running the configured clang-format rather than from a style choice of my own.

Behaviour must not change. The label text, including the embedded `\n` breaks and the split string literal, stays exactly as it is, and so does the parent argument. A test therefore only needs to confirm the build still succeeds and a format check reports no diffs. The dialog's text can be compared by eye.